The sample-path tests only check a handful of hand-picked broken escapes. Nothing shows that arbitrary short or truncated inputs never make the resolver read past the end of the text. I want broad coverage that every such input either resolves or fails with the normal escape error.

Right now the existing parameterised suite feeds resolveSamplePath a fixed list of bad percent-escapes and invalid UTF-8, such as "/kit/%C3%28.wav" and "/kit/%FF.wav". Those cases all carry enough trailing characters that a rule peeking one or two characters ahead never hits the end of the string. The risky inputs are probably the truncated ones: a lone "%", "%C" or "%2" at the very end, a trailing backslash, a dangling lead byte like \xC3, or "." and ":" segments with nothing after them. Writing every one of these by hand is tedious and easy to leave gaps in.

So I'd rather enumerate every string up to length 4 over a small alphabet of the characters that steer resolution: %, both slashes, '.', ':', hex digits in both cases, and \xC3. That gives roughly eleven thousand texts, which is cheap to run. The test only requires that each call returns or throws VorpError. Any other exception fails the test. Out-of-bounds reads show up under the sanitizers rather than through assertions. I'm not checking the resolved values, because the existing tests already pin those.